When plain text is pasted, rich text is pasted, or a text file is opened, any character that no font of the page can draw quietly becomes a '?' on the page. Typing the same character works differently: it is refused with a beep and a status-bar message naming it. These insert paths should match typing. The character should be left out rather than replaced, and the user should be told which characters were dropped and by what action ("pasted" or "read"). Otherwise a '?' can silently corrupt the text.

Today LoadASCII asks CellForVisibleChar for each visible character. When no font of the page draws it, LoadASCII only clears `whole` and keeps whatever byte the cell carries, which the header comment describes as '?'. The rich-text path has the same problem: the RTF reader calls Character with the cell even when `cell.Found` is false. Typing already has the behaviour I want, refusing the character before anything changes. So the fix is to drop the character in these paths too and report it the same way.

In LoadASCII I set the cell's byte to 0 for a character that is not found, since code 0 is passed over further on. I collect each such character once into an optional `Missing` string, and the caller owns that string. One thing follows from using 0. The word-wrap measuring loop adds CellTextWidth for every byte, so it must skip 0, or a dropped character would still take up width and move the wrap point. I add a shared ReportMissingCharacters(Missing, Done). It beeps and writes "No font of the page has the character(s) U+XXXX…: it was / they were not <Done>" to status panel 5, showing at most eight codes followed by "...". It does nothing when the string is empty, so callers can call it every time. PasteAsciiText passes "pasted", OpenASCIIFile passes "read", and PasteRichText reports the rich edit's collected list, which Clear resets. `whole` still goes false, so callers still see that the text did not all go in.

Tests should check several things. Pasting text that contains an undrawable character leaves that character out while its neighbours stay. The status message names its code. A repeated character is listed only once. More than eight characters end in "...". A line that holds a dropped character wraps as if the character were absent. LoadASCII returns false. An empty missing list gives no beep and no message.